The remote API's listening address is parsed by its own hand-written splitter. That splitter duplicates the host/port grammar that --rig already accepts, and it can drift from it. For example, it does not check that the host is usable. The listen setting should accept exactly the same "HOST", "HOST:PORT", "[ADDRESS]:PORT" and bare-IPv6 forms as --rig. It should still fall back to the API's own port, 8732, and still treat "localhost" as loopback.

Today parseListen trims the text and finds the last colon. It takes that colon as a port separator only if the host is bracketed with the colon right after the ']', or if the text has exactly one colon. It accepts ports 1 through 65535 and strips the brackets. Anything else goes straight to QHostAddress. The rig side already has parseEndpoint in the rig code, which handles the same forms and also runs isUsableHost. Its only mismatch is that it hardcodes rigctld's kDefaultPort. So I'll give parseEndpoint a defaultPort parameter and keep a one-argument inline overload, so existing --rig callers keep rigctld's default. That is better than copying the bracket logic a second time.

8732 also appears as a literal in RemoteOptions and in RemoteDialog::showSettings. I'll name it once as a constant next to RemoteOptions and use it in all three places. parseListen still maps "localhost" to 127.0.0.1 and rejects anything QHostAddress can't parse, so host names other than localhost keep failing. Tests should cover these cases:
- a bare address, which should get 8732;
- "[::1]:9000";
- a bare IPv6 address, which should get the default port;
- port 0 and an out-of-range port, which should be rejected;
- "localhost:1234", which should give loopback;
- --rig parsing, which should still default to rigctld's port.
Whether readPort's bounds match the old ones (1 through 65535) still needs a look.